Collecting parameter files for large image sequences keeps every matched path as its own separately allocated string in a per-parameter list. For big shots this wastes a lot of memory. Each parameter's files should be held compactly, while keeping the same order, contents and empty/missing behaviour.

Today `collect_parameter_files` builds a `std::vector<std::string>` of matched files for each parameter and moves it into `convert_node`. A long sequence then means one heap string per frame, plus vector slack, and it stays alive for the rest of the run. I want each parameter's list packed end to end in one buffer, a `TextList`, built once from `files`. The scratch vector is then released at once with a swap rather than waiting on `clear`. I don't want to keep a vector and only `shrink_to_fit`, because that still leaves one allocation per path. Consumers have to follow. `file_lists` hands out `const TextList*`. `upload_candidates` now iterates string_views and emplaces them, and it reserves the full count first, since the packed list can't be bulk-inserted from string iterators.

The tests should pin down that order is preserved: frame 1001 comes before 1002, and a single file still reads back as a one-element list. An empty list must stay `empty()`, and that case must still be recorded under `missing_file`. Comparisons go through `strings()`, so the tests check the contents, not the storage. Other code that reads `.files` as a vector probably needs a look too.